The command-line JSON writers each carry their own copy of the 64 KiB piece size, reservation and flush check. After the first flush, the buffer's reservation is also dropped. The writers should share one definition of piece size and flushing, reuse their buffer across pieces, and produce exactly the same output as before.

Today `writeJsonRows` defines a local `PieceSize` of 64 * 1024, reserves that plus 4096 bytes, and hands the piece to `writeBytes` whenever its size reaches the limit. The variables writer has the same three lines, so the limit and the slack are duplicated and can drift apart. `writeBytes` then calls `bytes.clear()`. As far as I know this makes the QByteArray null and frees its storage, so every piece after the first grows again from nothing, and the reserve only ever helps once. I will change `writeBytes` to `resize(0)` so the capacity survives. I will also move the size, the reserved empty piece and the "flush once full" check into the shared output helpers, as `OutputPieceSize`, `emptyOutputPiece()` and `writeBytesWhenFull()`.

Both JSON writers then start from `emptyOutputPiece()`, append their opening bracket, and call `writeBytesWhenFull` after each row. The closing bracket and final `writeBytes` stay as they are. Any other callers of `writeBytes` still need a look, though keeping the capacity should not change what they write. A test should pin down byte-identical output in three cases: an empty row list giving "[\n]\n", rows with no members giving "  {}", and enough rows to cross several 64 KiB flushes, so that nothing is lost or repeated at piece boundaries.